The fuzz target for the application settings file treats any name that names an existing path as an openable image file, so "/" or "/etc/passwd" counts as a still image. Opening a still image writes its filter files beside it, which means a fuzz input can make the target write next to arbitrary system paths. Only image files inside the target's own folder should be openable. Names pointing anywhere else should fail to open, the same way they would on a machine where they do not exist. The fuzzer must never touch the wider filesystem.

Right now `openable` finishes with a plain `std::filesystem::exists` check on the UTF-8 form of the name. In `make_model`, a still-image source gets the name as its device name and an empty serial, and nothing stops it from opening. The only home setup `test_one_input` does is a static `TemporaryHome`, and that does not change the working directory. So a relative name resolves against wherever the fuzzer happened to start, and an absolute name like "/" is treated as a real image. Filter files get written beside a still image, so they can land next to any path the input names. That is the problem.

I want one place that defines the target's home. It should be a lazily built static that canonicalizes the temporary home folder, makes it the current path so relative names resolve inside it, and puts an empty "still.png" there. That way fuzz inputs still have something they can legitimately reach. The function that returns it replaces the bare static in `test_one_input`. Next comes a predicate that accepts an existing, non-empty path whose weakly canonical absolute form has the home folder as a strict prefix, compared element by element with `std::mismatch` over path components. I compare components, not strings, so that a sibling like "home2" does not match "home". I also exclude the home folder itself, since writing filter files beside it would put them outside. Canonicalizing first means ".." segments and symlinks cannot climb back out. If `weakly_canonical` reports an error, the path is rejected.

That predicate has to be used in two places. `openable`, which the test uses to decide what it expects, takes it as its last check. The fake source factory sets `fail_open` for still images outside home. This makes the model's view match the test's expectation: "/" behaves as an image that cannot be read, not as a missing one. I could have simply refused such names before they reach the model, but that would skip the path that actually restores and then drops an unopenable image, and that path is worth fuzzing.

There are edge cases. An empty name is rejected up front. Camera names still go through the camera check first, so "A (1)" stays unaffected. Because the home folder is a function-local static, its setup runs once, before the first input, and the comment at the top of the file should describe the new rule. A test should pin down that "still.png" and relative paths to it open, that "/" and "/etc/passwd" do not, and that restoring, writing, restoring again and writing again still gives the same text.